The pretty-printer prints the operand of an operator section without the parentheses it needs. For example, a lambda in a left section, a signature in a right section, or a negative literal comes out as text that does not parse back to the same tree. The operand of a section should be printed with the same parentheses it would get as an operand of a full infix application, so that the printed text reads back as its tree.

In pprInfix, when both operands are Just, each side is printed at opPrec and the whole expression is wrapped only if p >= opPrec. When either side is Nothing, meaning a section, the present code prints the operands at noPrec and always wraps the result in parens. The outer parens are right for a section, but printing the operand at noPrec drops the parentheses it needs. So `(\_ -> b)` loses its parentheses before `:+`, and `a :: b`, `-8`, an `if`, or a nested infix after `*` all print bare and read back differently.

The fix is to print the operands at opPrec in both cases and keep the choice of wrapper separate: parensIf for a full application, unconditional parens for a section. A Nothing operand probably prints as empty at any precedence, but pprMaybeExp is worth a quick check. The tests should cover a lambda, a signature, a nested infix, a negative literal, a nested section, and a multi-line `if` as section operands, each expecting parenthesised output.